Listing tabs in Chromium (for example with extract-all-tabs) slows down as the number of open tabs grows. Every listing fetches the browser's tab-activity order, even though most runs never use it, and Chromium's answer to that request gets larger with each tab. The activity order should be fetched only when something actually needs it: the windows' order, the current tab, or a new tab's place.

Right now `ChromiumBrowser::windows()` fires `c.requestJson("/json/list")` before it calls `Target.getTargets`, and keeps the pending request in `activityRequest_`. Only `activity()` ever consumes it, through `awaitJson`. The idea was to overlap the slow HTTP answer with the protocol commands. In practice every uncached `windows()` call pays for a request whose answer grows with the tab count, and most runs never read it. There is also a quirk: if `activity()` runs without a prior `windows()`, `activityRequest_` is null and the order comes back silently empty. Keeping the overlap but starting the request lazily would not help, because the overlap only pays off when `windows()` runs anyway. So I drop the eager request. `activity()` will ask `/json/list` itself through `client().getJson`, still keep only entries whose `type` is "page", and cache the result in `activity_`.

With that, `PendingRequest`, `requestJson` and `awaitJson` have no users left. I remove them from `Client`, its header comment, and the `activityRequest_` member. `awaitJson` translated protocol timeouts, connect errors and closed connections into `TimeoutError` and `UnavailableError`. I still need to check that `getJson` maps failures the same way, so callers see the same errors. A test should pin down three things: `windows()` alone sends no `/json/list` request, `activity()` sends exactly one even when called repeatedly, and `activity()` works without a prior `windows()` call.